The relation-plot model code logs message-table 510 entries through bare numbers such as 162, 696, 6960 and 577. Nobody reading the code can tell what a call reports, whether it is an error or a warning, or whether it points at the right entry. The wanted outcome is call sites that say, in readable form, which message they raise, with no change to what users see. This should line up with the other devgraph files that are being moved the same way.

Today modellines reports trouble with xpmlog(510, n), where n is a magic number. 162 means the fit-type/model mismatch when mdllevstate returns nothing, and 696 means the stress variable is not in the MODEL. 6960 is the warning for a values variable that continuousindex cannot find, and 577 fires when several percentiles meet more than one curve under rdxgraph, just before xexit(RC_SPEC, 0). The oddest of these is 6960. It sits next to 696 and could easily be mistaken for a typo, though it is really a separate warning. I want every number to become a named message id: E510_FITTYPE_MODEL_MISMATCH, E510_RELPLOT_STRESS_NOT_MODEL, W510_RELPLOT_VALUES_NOT_MODEL and E510_RELPLOT_SEVERAL_PCT. The E/W prefix then shows the severity right in the code. The same 696 appears in regscales, so both places should use the one name. Local constants in this file would not do that, so the ids belong in a shared msg510.h header, and I need to include it here.

While I am in this file, I am also switching the include from devgraph.h to devgraph_internal.h, as the sibling files are doing. I still need to check that everything modellines uses, such as modelstressindex, continuousindex and kModelPoints, is reachable through the new header. The key thing is that each constant expands to exactly the number it replaces, so the logged text and the return paths stay the same. A test should check that each path still logs the same 510 message. The 577 case is the important one, because it must still stop with RC_SPEC.